When a game folder holds both a mod folder and the game's own data folder (baseq3, baseoa), the search can let a mod's archive claim a map ahead of the game's data. The game's data folder should be searched after its mod folders so that its say on a map wins, as when the game is played without a mod.

Today the walker sorts every folder's entries with engineOrder, which compares names ignoring case. Inside a game folder that puts "baseoa" and "baseq3" before a mod folder like "zmod" but after one like "amod", so the order between data and mods depends on spelling. I think the data folder has to come last because an archive that is last to name a map becomes its home (CatalogueIndex::isNewArchive), so earlier archives give way; if data comes last, what it says of a map wins over a mod beside it. I apply this only at depth 0, where the entries are the game's data and mod folders, with a separate comparison that puts the data names last and falls back to engineOrder otherwise. Deeper folders keep plain engineOrder, so an unrelated folder named baseq3 further down stays in name order.

The header comment on the walk needs the new rule spelled out. The existing test on links leaving the game should gain a "zmod/m.pk3" archive. The expected list should then have it first, ahead of baseoa and baseq3. Because "zmod" sorts after both data names by name alone, this pins down that data-last is what puts zmod first.